The preview's play time is off for files whose timestamps don't start at zero. The offset is taken from wherever playback has reached by the first timer tick, not from where the file starts. So the clock reads about a second low and seeks land short. The displayed time should count from the file's actual start.

Right now the library's event callback only writes `shared_->position`. In `play_timeTimer`, the first tick that sees a position above zero takes `roundHalfEven(position)` as `baseOffset_`. That tick comes about a second into playback, so the position has already advanced past the file's start time. The offset picks up that extra second, and every displayed second and every seek built on the offset inherits the error.

I will have the callback remember the first position above zero that this playback reports. I'll store it in a new atomic field on `PlaybackShared` and reset it to 0.0 in `startPlayback`. A compare-exchange from zero means only the first report wins, and a zero report can't claim the slot. I could instead take the offset inside the callback itself, but that would write `baseOffset_` from the library's thread. Keeping the rounding in the tick avoids that.

If nothing above zero has been stored, the tick falls back to the current position as before. The test should report 0.04, tick at 0.9 and then 5.0, and expect "00:00:05".